The command-line tool cannot produce the number recommendations that the selection window gives today: intimacy, interval, stem-branch and four-step. Users want a `select` command that reports these picks for a target draw, front or back zone. It should also give an optional historical backtest, so picks can be scripted and checked without the GUI.

The CLI registry in cliCommands() lists each subcommand with its usage text and handler, ending today at export. Nothing in it exposes the selection window's four methods, so a user can only reach them through the GUI. I am adding a select entry whose usage text documents the method name and the shared options. These are --back, --target (numbered like the current betting draw, defaulting to the next one) and --backtest. The text then gives each method's own options: --take, --mode and --limit for intimacy, --interval and --take for interval, --additional for stembranch, and --steps with four lengths for fourstep. The entry dispatches to runSelect, declared alongside the other handlers.

Stem-branch picks need the target draw's date. For the coming draw, that means the date after the last draw's, so I am adding targetDrawDate. It returns nothing when there are no draws or the date text does not parse. Tests should pin that case. They should also pin the coming-draw date when target equals draws.size(), and the default target. Another check is that the backtest output matches what the window computes.